The row writer's templated escape dispatch uses `if constexpr (kEscape != nullptr)` on a function-pointer template argument. Some compilers reject this, because a function's address is not a usable constant in that comparison. The dispatch should compile everywhere and behave exactly as before.

Today `Escape<kEscape>` is a template over an `EscapeScan` function pointer. When `kEscape` names a form, it tests `kEscape != nullptr` in an `if constexpr` and calls that form directly. Otherwise it calls through the member `pEscape`. The trouble is that comparing a function-pointer template argument against nullptr in a constant expression is not reliably accepted. A function's address is not something every compiler will treat as a constant to compare.

Instead of comparing, I select by type. A nested trait template `Named<kEscape>` defaults to `std::true_type`, and a full specialisation for `nullptr` is `std::false_type`. Matching the template argument itself avoids any evaluation of the pointer. The explicit specialisation has to sit at namespace scope after the class, since member specialisations can't be declared in-class portably. That also needs `<type_traits>`. Behaviour should be unchanged: `Cell` instantiations with a named escape call it directly, and the nullptr instantiation uses `pEscape`. A test should build both kinds and check that the escaped output is identical either way.